The sums reader turns away checksum files that sha256sum itself accepts, and it keys paths too loosely. Lines with a single space between digest and name, files with CRLF line ends, and lines starting with "#" all refuse the whole file. Paths such as "a//b" or "a/./b" are taken as different from "a/b", even though the system finds them as one file. Callers are also only told how many digests went unused, not which ones. These forms should be read, the spellings of one path should match one file, and the unused digests should be listed by path in line order.

Today a path is keyed by sumsKey, which drops one leading "./" and keeps everything else as written. So "././a", "a//b" and "a/./b" each become a key of their own. A sums file written by hand, or by a tool that joins paths carelessly, then misses its files. It can also give one file two digests and never notice the conflict. The parser also insists on a second space or "*" after the digest, while sha256sum -c accepts a single space. A CR left over from Windows line ends ends up inside the name or turns a line into something that is not blank.

I am replacing sumsKey with foldPath, which drops every "." component and every empty one between two slashes. Most paths need no folding, so it returns the input view unchanged when there is none of "//", "/./", a leading "./", a trailing "/." or a bare ".". Only otherwise does it build the folded path in a caller-supplied scratch string. That keeps the lookup free of allocation in the usual case. I am not resolving ".." or symlinks: that would need the file system. The header says folding matches how the system finds paths, and dropping "." and empty parts is exactly what holds without one.

With one space as a mark, a name that itself starts with a space gets ambiguous. I treat a second space or "*" as the mode mark, so three spaces mean the name " a". A CR is stripped before the line end. A line that starts with "#" is skipped, and a bare CR line still counts as blank. The reservation code in read() goes away; I still need to check whether that changes anything beyond allocation. unnamed() now returns the path and digest of each unused entry in line order, so its callers must change from a count. I am also adding writeSumsLine so the --make-sums maker writes "HEX  ./PATH" with the same escaping the reader expects.

Tests should cover the one-space form, the three-space form, CR endings, comments, and folded keys like "./d//e/./f" matching "d/e/f". They should check that "\r\n" alone is a blank line. They should check that "./d/x" and "d//./x" with different digests are reported as two digests for one path.